Every parameterized test suite in the project repeats the same inline lambda to turn a case's name into the gtest test name. Some case structs call that field `label` and others call it `name`. We want a single shared way to name parameterized cases and one consistent field name, so that new suites cannot drift apart.

Today this recovery test names each instantiation with a lambda that returns std::string(info.param.label). The same pattern, reading either `label` or `name`, appears across the grids, ini, settings, golden-report, Kermit, and window suites. Because the field name differs between suites, no single generic helper can cover them all. So I rename RecoveryCase::label to `name`, and I update the operator<< that prints it so the printed text stays the same. Then I replace the lambda with testsupport::CaseName(), which comes from case_name.h. That is a small functor that reads info.param.name. I'm choosing a functor over a macro or a per-file helper because INSTANTIATE_TEST_SUITE_P accepts any callable, and one header keeps the behavior in one place.

The same rename and include have to go into every other suite that used `label`: Refusal, ToolCase, InteropCase, and SendCase. Suites that already use `name` only need the include and the swap. The generated test names have to come out exactly as before, for example "eot_lost" and "batch_end_lost", so filters and CI references keep working. The existing suites passing with unchanged case names is the check for that. Names must still be valid gtest identifiers, and the current ones already are.